The sales screen's checkout reads settings with its own try/catch, which duplicates the start-settings reader and falls back differently when the database fails. Checkout and startup should read a setting the same way, so an unreadable option means the same thing everywhere.

Today the start-settings file has a helper in its anonymous namespace. It calls GetOptionOrDefault and turns a DbError into an empty string. SalesScreenCheckout::Option repeats that try/catch, but on DbError it returns db::OptionDefault(name) instead. So the same failure gives a different value depending on who asks. I'll move ReadOption out of the anonymous namespace and declare it in the start-settings header. Its comment will say that a setting that cannot be read counts as empty. Option then becomes a one-liner: it calls ReadOption when a data module exists and keeps db::OptionDefault when there is none.

One edge case: when the database throws, checkout now gets an empty string rather than the default. I have to confirm that every caller of Option handles an empty value. I also need to check that the checkout file includes the header, and that the DbError namespaces match, since the two catches spell it platform::DbError and plain DbError. A test should pin down three cases: no module gives the default, a stored value comes back unchanged, and a read failure gives empty.